Opening the clients export decodes every field of every record into text before the grid is even shown, and it holds all those strings in memory. On a large archive this is slow and heavy. The grid should keep the cells as they are stored and decode them only when needed, with exactly the same cells as before.

Today the clients' LeggiArchivio hands LeggiRighe a lambda that builds a QStringList for each record. It reserves room for Colonne.size() cells, appends the joined name from NomeCliente, then appends lettore.Campo for each field in Campi. Every cell becomes a decoded QString, kept for the whole life of the grid. The shared base is changing so the grid holds rows of stored Windows-1252 bytes, decodes a cell only when asked, and keeps edits in a separate map. So the member's reader has to write into the row it is given, not return a list. The common signature of LeggiRighe and LeggiArchivio changes in the base, and suppliers, stock and movements follow the same pattern.

Here the name cell is computed rather than read, so it has to go in as text; probably Testo encodes it. The plain fields go through Campo so their stored bytes are copied as they are. The joined name is still not trimmed, so a blank surname keeps its leading blank. A test should check that the cells and their order match the old output, including that leading blank, and that accented characters survive the round trip.